The routed-network tests can only build networks made entirely of trapezoidal links, so nothing checks how a channel lake hands water to the channel through a weir. I want a test case where a small lake on the grid drains over a weir into a trapezoidal outlet link. The test should confirm that the volume the lake loses matches what its bookkeeping records and what ends up in the channels or at the outlet, and that the loss is plausible for the weir. Without it, a mass-balance error at the lake–structure–channel junction goes unnoticed.

Today `trapezoid_network_text` builds the whole network file in one function. It writes the KESTA_CHAN header with ALPHA, BETA, THETA, the link count and the largest node count (at least 1). Then it writes one CONNECT line per link and a LINK block per link, with NODES, TRAPEZOID, MANNINGS_N, DX, one NODE/ELEV pair per node falling by slope times dx, and the XSEC cross-section after node 1. That covers every network the fixture builds now. A lake link or a structure link has a different block, though, and nothing lets a test mix those with a trapezoidal link.

I don't want to grow `trapezoid_link` into a union of link kinds just for one test. I also don't want the lake fixture to hand-write the trapezoidal block and its ten elevations. So I'll pull the two reusable pieces out as inline helpers. One writes the header from a link count and a largest node count. The other writes the LINK block of one trapezoidal link under a given id. `trapezoid_network_text` then calls both and produces exactly the same text as before: same format strings, same order, same `%.6f` elevations, XSEC still right after node 1. The existing tests should not notice.

The new fixture method, `set_up_lake_weir`, writes the lake link and the weir structure link by hand and appends the helper's block for link 3. The topology runs lake 1 → structure 2 → trapezoid 3 → outlet. That is CONNECT 1 2 0, CONNECT 2 3 1 1, CONNECT 3 0 1 2.

The lake has MINWSE 99, INITWSE 101, MAXWSE 103, and a point list of six cells. Four of them, rows 1 and 2 of columns 1 and 2, lie on 100 m ground. Two lie in row 3 on 101.5 m ground, above the initial level. The ground function passed to `set_up` on the 4 × 3 grid with 30 m cells gives 100 m for rows up to 2 and 101.5 m otherwise. I expect only the four low cells to count as lake cells, and the starting volume to be 4 × 900 m³. The dry listed cells test that the lake extent follows the level and not the list.

The weir has a 3 m crest at 100.5 m with both discharge coefficients at 1.0. Its nodes sit at 100.4 and 100.3 m, below the crest, so flow only goes over the weir. The outlet link gets 10 nodes, 30 m apart, starting at 100 m with slope 0.002. The header's MAXNODES must therefore be 10, and I pass 3 and 10 explicitly, because the header helper doesn't scan this mixed list.

The test built on this should pin down several things. After setup there is one lake with four cells and 3600 m³. I route 30 steps of 60 s. The loss should exceed a few hundred m³. It should equal the lake's out volume minus its in volume to rounding. It should equal the water now in the channels plus the outlet volume, to a relative tolerance. It should not exceed a weir-formula bound taken at the initial head of 0.5 m over 1800 s, since the level only falls. These checks fit the other changes going in with it, where channel lakes are limited to giving no more than they hold. This case exercises the lake side through the channel routing rather than overland.